Some lines in this test helper header run past the project's line-length limit, and they don't match how the rest of the code is being laid out. The header's formatting should match that style so the automatic formatter leaves it alone. Its behaviour must stay exactly as it is.

Two spots in this header break the layout the rest of the code now follows. The first is the SpecDump alias, a std::map of path text to a pair of spec type and ordered field list. It wraps its template arguments in a hand-made way. The second is the VisitSpec override inside the Collector visitor in Dump, whose signature sits on one line that is too long. Other sources are being reflowed to the same column limit in the same pass: the test file, the consistency checks, and the data class declaration. If this header is skipped, the formatter will flag it, or it will churn on the next run.

The fix is pure reformatting. I break the alias after the equals sign and align the nested template arguments. I wrap VisitSpec's parameters so they align under the first one. I change no tokens, names, types or order. No test changes, because nothing observable changes. The file only needs to compile the same and give the formatter a clean result.